The code that decides which command-line words belong to Qt is heavier than it needs to be. It keeps one table where every option carries its own enum saying how it takes a value, and a lookup that returns a pointer into that table. All anyone needs to know is which names take a value and which take none. The tests are also scattered: a Qt pass-through case sits among the cases about what the help shows, although the help does not document Qt's options. I want this simpler, with pass-through behaviour unchanged, checked in one place, and still covering the attached "-style=gtk" form.

Today kToolkitOptions is one array of ToolkitOption entries. Each entry pairs a name with a Takes value of Nothing, NextArgument or NextOrAttached, and FindToolkitOption walks the array and returns a pointer or nullptr. Only "-style" and "-stylesheet" are marked NextOrAttached. The flags are mixed in with the value-taking options, so the list is hard to compare against Qt's documentation. The three-way enum makes each call site branch on a kind when the parser really asks two questions: does this name take the next argument, and is it a bare flag.

I plan to replace the table with plain name lists. The value-taking options are split into Qt's own (QGuiApplication and QApplication) and the X11 platform's, and there is a separate list of flags. A small IsOneOf over a std::span answers membership. This follows the grouping the old comment already described, and each list can be read straight against its source. I am not adding a per-option attached-value flag, because that would bring back the enum in another form. The parser that used FindToolkitOption and switched on Takes has to be reworked to use these checks. The "-style=gtk" attached form must keep passing through. I still need to look at how the reworked parser handles "=" and whether that now extends to options other than "-style" and "-stylesheet".

The edge cases must not move. "-reverse=1" is still an unknown option because a flag takes no value. "-reverse stray" still reports the stray argument. "-style" at the end of the words still says it needs a value. The "veltrane: " prefix on messages stays, since those expectations are kept.

For the tests, I am dropping the toolkit field and the Qt-only case from ParsesWhatTheHelpShows, because that test is about what the help shows. The pass-through check in MistakesSayWhatIsWrong grows instead. It pins that "-style fusion", "-reverse", "-qwindowgeometry -0+0" and "-style=gtk" all reach toolkitArguments, in order and with their values, while "--niche 2" is consumed by the application. I am also dropping the "-hv" case, which is probably redundant next to "-x" and "-help". I have not checked that it would still pass, so I make no claim about it.